The in-memory table behind our grids has two gaps. There is no per-row hook that runs before an edit is written, so code cannot stamp or refuse an edit before it lands. There is also no way to drop the rows that match a condition. Edits need a before-post step that can change or veto them. Deleting by condition must keep the surviving rows in their order, tell subscribers, and report how many rows went.

At present `MemTable::setValue` checks the row, finds the column and runs an UPDATE by rowid, and nothing runs first. To add the hook, I call `runBeforePost(row)` before the UPDATE statement is built. A handler that throws then leaves the stored value untouched. A handler that sets another column writes it as part of the same post. Because a handler can call `setValue` on its own table, `runBeforePost` probably needs a guard against re-entry, and I still need to check that. `append` does not go through this path, so appended rows do not count as posts.

For deleting, I add `erase(condicao, valores)`. It refuses to run on a closed dataset. It runs "DELETE FROM table WHERE condicao RETURNING rowid", binding the values in order. Selecting the rowids first and then deleting would take two statements, and reloading `rows_` afterwards would risk losing the current order. RETURNING gives me exactly the rowids that went, in a single statement, though the linked SQLite must support it. I then remove those rowids from `rows_` with `std::erase_if`, which keeps the other rows in their order, and the `std::find` it calls needs `<algorithm>`. I call `changed()` only when something was removed and return the count. The header needs the declaration. The test should check that the handler sees only the edited row, that a throwing handler leaves the value null, and that deleting two rows notifies once. It should also check that the survivors stay in order with their values, and that a delete matching nothing returns 0 and sends no notice.